The generated chart data refers to sites 1 through 5 in postings and employee records, but nothing puts those sites on file in the site masters. Windows that look up site names then come up empty. Generated data should include named site records so it behaves like real data.

Inside its write transaction, generateChart goes straight to bulk-inserting Ac_Mst and the rest. Postings and employees carry site numbers, but neither Site_Mst nor Emp_Site gets rows for them. Any window that joins to those tables for a site name probably shows blanks or drops rows. I'll loop over sites 1 through 5 inside the same WriteTransaction, ahead of the BulkInsert setup. For each one I check whether the row already exists with a scalar SELECT and insert only when it doesn't, naming it "SITE n". Checking first, rather than inserting blindly or using BulkInsert, lets the generator run again on a database that already has those site rows without failing on duplicate keys. Five rows are not worth batching.

I still need to confirm that 1 through 5 covers every site number the generators produce, and that Site_Mst and Emp_Site need no other columns. A test should run the generator twice on a fresh database and check that each table holds exactly one row per site 1 through 5 with the expected name.